Reading a project without a window loses two of the word lists that the window itself restores: the object list and the control words ("TAG word" entries), together with each list's tag value. A windowless read should give the same entries and tags as opening the project in the main window. Tools launched from a run need those lists.

ReadProjectControls builds an in-memory form and registers the check-list boxes for selected files, CSV-for-rename and copy collection. The ini reader probably drops sections for components it has no entry for, so the CheckListBoxObjects and CheckListBoxControlTags sections never reach the model. ProjectModel only has plain vectors for those three collections. I'll add the two components by name and copy their entries and tag into the model. I'm using a CheckList for each instead of another vector, because the tag has to travel with the list. I leave these two out of the sorted loop. That loop names only the three collections, and the window's word-list lists probably keep file order, so sorting them would make the two reads disagree.

The existing test that compares a windowless read against the window should get a ControlTags section with a nonzero Tag and a checked and an unchecked row. It should then assert that the entries and tag match what the window's word-list controller holds. Objects is absent from that input, so comparing it checks that an empty read matches too.